The command-line SQL tool can run statements on an archive or create a new one, but there is no way to check whether an existing archive is sound without opening it in the program and risking changes. Users need a `--check ARCHIVIO` option that checks integrity without modifying the archive. It should print the problems it finds, exit with a non-zero code unless the archive is sound, and say when the archive is in the earlier format.

Today `main` handles two cases. `--init` with a path calls `initArchive`. Everything else is treated as a statement run against the archive. Nothing reports on an archive's health. A plain SQLite integrity tool is not enough here. Tables now use the program's own text collation (the translation tests now expect CALVETRA_NOCASE where NOCASE used to be), and a generic tool does not have that collation registered. So the check has to run inside our code, with the program's text order in place. I will add a `--check` branch next to `--init` that calls a `checkArchive` helper. The helper delegates to `db::checkArchive(path)` and expects an `ArchiveCheck` with a list of `problems` and an `earlierFormat` flag. I still need to confirm that function exists in the db layer with exactly that shape. The usage text needs the new line as well.

Exit codes follow the usual pattern. If the check cannot run at all, the message goes to `err()` and the tool returns 1. If the archive is damaged, the tool prints a header and each problem indented, then returns 1. Only a sound archive returns 0. An archive in the earlier format is still sound, so it returns 0 and prints a note that the program will convert it on opening. The check must not do that conversion itself. Tests should cover three cases: an untouched fresh archive gives 0, a corrupted one gives 1 with the problems listed, and the file is byte-identical after the check.